The sensor-image and central-image load screens each work out "was a design loaded?" by masking raw flag bits themselves. That duplicated bit-testing is easy to get wrong. The screens should ask the storage manager for the design state directly, and keep the same restore behaviour when a load fails.

In CScreenUWSLaden::OnFileButton I take a snapshot of whether a sensor design is loaded by masking manager.sensorFlags() against CSpeicherManager::kSensorDesignLoaded. Then I clear the bit and try the load. On failure I restore the image and set or clear the bit to match the snapshot. CScreenDatenladen takes the same snapshot with flags() and kCentralDesignLoaded, but on failure it only sets the bit back if the snapshot says so, with no image restore. Each screen decodes the manager's bit layout on its own. I'd rather the manager report the state, so I query SensorDesign() and CentralDesign() and compare against DesignState::Loaded. I keep the bit set/clear calls as they are because the restore logic depends on them.

The behaviour must stay the same. The snapshot still has to be taken before ClearSensorFlags runs. Otherwise the query would always report not-loaded. That ordering holds. The manager also needs the new accessors and the enum. I should probably check that the enum has no state besides Loaded that ought to count as loaded. A test should load a bad file with a design present and confirm the bit comes back set. It should do the same with no design present and confirm the bit stays clear, for both screens.